The helper that turns a pending Python exception into "{type qualname}: {str}" text, take_error_text, is tied to the node delivery code today. It is declared in that module's header only so the loops' tests can reach it, and it is built from manual reference counting. Other code that talks to the interpreter also needs to log a failed Python call in the same form. It should be able to do that without reaching into delivery or copying the logic. The helper should belong with the rest of the Python error handling and behave exactly as its documented contract says.

Right now the delivery module owns a local str_of and take_error_text. str_of calls PyObject_Str, reads the UTF-8 text, and on failure (lone surrogates) re-encodes with "replace". It does all of this with hand-written Py_DECREFs. The errors module already has FetchedException and take_exception_message. That is where anything that fetches and renders the pending exception belongs, so I am moving take_error_text's declaration and documentation into the errors header and the implementation next to take_exception_message. The delivery header loses the declaration, and the delivery source includes py/errors.h. That source has other callers of the helper (its attempt routine is being reworked alongside) that still need a look.

I am keeping this separate from take_exception_message rather than merging them. That function is noexcept, and its callers probably rely on its exact text. take_error_text builds std::strings, is not noexcept, and has its own documented format. I write str_of with Ref so every early return releases its objects. For the type name I use the type of the normalized value when there is one, and fall back to the fetched type otherwise. I check PyType_Check before calling PyType_GetQualName. If the qualname can't be made or rendered, the name stays "<unknown>", and I clear the error, because the contract says every error it meets is cleared.

The edge cases tests should pin down are the plain "ValueError: boom" form and a nested class that shows its dotted qualname. A __str__ that raises should give ": <exception str() failed>". A message with a lone surrogate should come back replaced rather than lost. No exception should be pending afterwards in any of these cases. Existing delivery tests that call the helper should keep passing once they include the new header.